An aimed bullet row can only be drawn one picture per record: a fixed cell, an animated strip cell, or a picture turned by the heading. One stage‑6 boss attack needs its records drawn as a bolt, a run of thick coloured lines joining consecutive records, with per‑segment widths and greens and a flicker from random red and green jitter. The engine has no way to express that, so the attack cannot be registered as an ordinary family. I want aimed rows able to declare this lined look, with row validation still catching a badly sized table.

Today AimedDraw just calls DrawLook on the row's look, so every aimed family draws one picture per active record. ValidRow for an AimedRow checks the launch against the table size, retire, speed, ValidLook(row.look, true) and the push divisors. There is nothing that draws a shape spanning several records, which is what a lightning-like bolt needs. Boss 6's bolt roles are meant to be added through the same role list as every other family, so the look has to live in the aimed row rather than in a one-off draw routine.

I'll add an optional pointer on AimedRow to a small constexpr-friendly description: a segment count, fixed arrays of width and green per segment (capped at eight so it fits in a plain struct), a base red and blue, and the two jitter moduli. Segment k joins records k and k+1 at whole coordinates. A null pointer keeps the old look path exactly, so existing rows are untouched. I prefer a pointer to a new LookKind entry because the chain isn't per-record and doesn't fit the look's cell and angle model; folding it in would muddy ValidLook and DrawLook for every other row.

One ordering detail matters: both random draws happen on every Draw, red jitter first, and only then do I bail out if record 0 is inactive. That keeps the random sequence advancing identically whether or not the chain is visible, so anything else sharing the generator sees the same numbers. Colour components are masked to a byte when packing the COLORREF, so a jitter driving a value negative wraps rather than spilling into the next channel. The header gains an include for std::array.

Validation has to change too: when a chain is present, the look check is replaced by one requiring at least one and at most MaxChainSegments segments, fewer segments than records (so record k+1 exists), and both jitters at least 1 so the modulo is defined. The ordinary look is then ignored. A test should pin down that ValidRow rejects segments equal to the record count, zero segments, and a zero jitter, that a chain row draws nothing but still consumes two random numbers when record 0 is inactive, and that segment colours and widths follow the per-segment arrays.